When a pass leaves every path's flow exactly as it was, the coupling check does not count that as agreement. Flows that come back unchanged have agreed exactly, so they should count as agreeing. Agreement should mean any relative change up to the tolerance. No inflow into the zone should still mean no agreement.

Today cpl_agree adds up the change in the paths' flows since the last pass and the flow entering the zone. It returns 0 when the inflow is not positive. Otherwise it returns r > 0.0 && r <= fms->cfdTol, where r is change / in. The strict lower bound is what rejects a pass where nothing moved. That is backwards: a relative change of zero is the best agreement there can be, and excluding it probably stops a converged coupling from ever being reported as agreed. The fix is to drop the lower bound and keep only r <= cfdTol. The !(in > 0.0) guard stays as it is, so a zone with no inflow, or with an inflow that is NaN, still does not agree.

The comment above cpl_agree needs updating to say that no change at all is included. In the test, AgreementWithinTolerance should now expect the "unchanged" case to agree. Its header comment needs the same rewording. The other cases should keep pinning both sides of the tolerance bound, and the no-inflow case should still expect no agreement.